A banner view that is created without its own image loader grabs the process's shared loader once, at construction, and keeps using it for its whole life. Tests install a loader of their own and later replace or clear it while screens may still hold a banner. When such a view is later shown, hidden or destroyed, it reaches a loader that has already gone. A view on the process loader should use whichever loader the process has at that moment. A view given an explicit loader should behave as it does today.

Right now the constructor of AdtechBannerView resolves a null loader argument to &ui::ImageLoader::shared() and stores that pointer in loader_. The destructor, showAd and hideAd all go through loader_. Once ui::ImageLoader::setShared swaps in a new loader, or clears it, the view still holds the old one. The destructor's cancel call then lands on a loader that is gone. The header says the loader must outlive the view, but for the shared case the caller can't promise that, because the view never told anyone it took a reference.

My fix is to store exactly what the caller passed, null included, and make loader_ const so it can't be repointed. A small private loader() accessor then returns *loader_ when it is set, and otherwise looks up ui::ImageLoader::shared() on each call. Every use goes through that accessor. I could instead hold a shared_ptr to the shared loader to keep it alive, but that would keep a loader the test meant to retire running with its cache directory. It would also still not follow the replacement. The one awkward case is the completion lambda in showAd. Its loader was picked at request time, and if that loader is replaced the callback probably just never fires, which is fine. An explicit loader still must outlive the view, so I'll reword the header comment to say so and to say that null means the process loader at each use.

For the test, I'll add a flag to makeBanner so the view gets nullptr. I'll install a process loader, build the banner, clear the shared loader, and then clean up and destroy the view. The destruction must not reach the removed loader.